Data-aware controls break when they have no data source. Refreshing the display or starting an edit on a control used as a standalone editor dereferences a null source. Such a control should behave like a plain editor. Separately, when a data source is given a different dataset, grids bound to it keep showing the old one and should follow the change.

Today `IControleDados::AtualizaExibicao` returns early only while `escrevendo_` is set. Otherwise it goes on to `DefineSomenteLeitura(!PodeEditar())` and `CarregaValor()`. `IniciaAlteracao` checks `PodeEditar()` and then calls `fonte_->Edit()` inside `Escrevendo`. The `fonte_->Edit()` call dereferences `fonte_` with no null check, so a control with no source fails there. It probably fails in the other paths as well, though `PodeEditar` and `CarregaValor` still need a look. I'll make `AtualizaExibicao` return when `fonte_` is null and have `IniciaAlteracao` return true in that case. A sourceless control is a plain editor and may always change, and I'll document that in the header.

For grids, `TDBGridC::SetDataSource` copies `fonte->DataSet()` into its model once. `TFonteDados::SetDataSet` only emits `StateChange`, which gives no reason to rebind. So I'll emit a dedicated `DataSetMudou(dataset)` signal from `SetDataSet` before `StateChange`. The grid will connect to that signal and disconnect from the previous source when a new source is set. Tests should cover three cases: a control with no source can edit without crashing, swapping the dataset on a source updates the grid's model, and a replaced source no longer drives the grid.